After a successful registration, if the new user token cannot be saved (for example on a full disk), the register screen still shows the success prompt. The user believes they are logged in but is not. The screen should report a login failure instead.

Today `networkRequestorDidFinishWithData` shows `showRegisterSuccesedPromptText()` as soon as the reply checks pass. It then calls `recordUserToken` and ignores the result. `LoginManager::recordUserToken` now returns false, changing nothing, when `UserTokenStore::record` fails, and it begins a new login generation only on success. If I keep ignoring that return value, a registration whose token never lands on disk still announces success. It then goes on to read `loginGeneration()` and carry on as though a fresh login started.

I want to record the token before any prompt. On false, I show an error and return, which skips the generation read and the rest of the post-login work. The account does exist on the server, so "register failed" would mislead. The login screens already say "登录失败，请稍后再试" in this case, so I reuse that wording in a local constant. A test should force the token store to fail and check two things: the login-failed prompt appears, and the success prompt never shows.